When a monster stands on the part of the world that the mini-map covers, its health bar is not kept under the map. The map is there to show the explored area and its markers, so a health bar showing through it is clutter. Also, a pointer resting on the map can hover the monster underneath instead of belonging to the map. The map disc should look the same whether or not a monster stands under it. Hovering inside the disc should never pick that monster, while the health bar still draws normally when the mini-map is switched off.

The windowed test for the maps already opens the town, switches the mini-map on, and checks that the map changes no pixels outside its circular mask. It says nothing about what lies under the map. Health bars are probably drawn in a pass after the mini-map, or without regard to it. The hover pick probably tests entities at the pointer without first asking whether the pointer is over the map. I still need to look at where health bars are drawn and where the hover entity is chosen. Whichever layer draws last, and whichever check runs first, decides both symptoms.

I want to pin the behaviour down in the same test, because it already has the mask centre and radius, the earlier "on" frame, and the marker helpers. I spawn a monster instead of hunting for one so the case is deterministic. I find "GoblinScout" through GameData, aim 20 pixels below the mask centre with screenToWorld, and spawn a Normal level-1 monster in that zone through SpawnSystem. I set both its position and secondary position so interpolation has nothing to slide toward, add it to Game, and wait with frameUntil until the client mirror exists. Then I pause the world so it cannot wander between shots. Each stillFrame seems to undo the pause, since the test sets "paused 1" again after every one. I'm inferring that, so I simply re-pause after each shot.

First the test has to prove there really is a bar to hide. With miniMapOn at 0, I count clearly red pixels inside the disc, shrunk by 3 pixels from the mask radius. Fewer than 21 fails the assertion with "no health bar where the mini-map stands". Without this guard, the later comparison could pass trivially if the monster landed somewhere unexpected.

With the map back on, I compare the new frame against the earlier "on" frame taken with no monster. Comparing against the frame with the map off would test the wrong thing: the map should look as it did without the monster. Markers can move, and the monster may add its own marker, so any pixel within 7 pixels of a marker in either frame is skipped. A pixel counts as changed when its summed channel difference exceeds 60. More than 2000 pixels must be compared, and fewer than 10 may differ, which allows for a little antialiasing noise.

For hovering, I take the monster's feet from worldToScreen and move the pointer 10 pixels above them, roughly onto its body and inside the disc. After one frame, getHoverEntity must not be the monster's client entity. Afterwards I unpause, schedule the monster for deletion, and move the pointer to 100, 300, so the save-and-continue part that follows starts from the same state as before.

The test needs includes for EntityClient, GameData, GameEnums, Actor and SpawnSystem. The fix itself lives in the drawing and hover code. Either health bars must be ordered beneath the mini-map or clipped by its mask, and the mini-map disc must block the world hover pick. Which of these is cleaner depends on code I still need to read. The check with the map off also guards against overcorrecting: the bar must still draw when nothing covers it.